Several statements in this file, and in its neighbours, are not laid out the way the project's formatter would lay them out: over-long lines, nested conditionals aligned by hand. Bring them into the formatter's layout, so that running it later yields no stray whitespace churn in real reviews.

Two statements here break the formatter's layout. In CoversTheInterface, the chained conditional that computes fits aligns its arms by hand, and the ui1 arm, with its max <= 255 check, runs past the column limit. In ValueSetText, the line that appends each choice's value and label is also too long. The fix is to rewrite both in the shape the formatter itself produces. The fits chain keeps its test order and results, and the ui1 case moves its two outcomes onto their own lines. The append breaks after the operator.

I do not want to hand-tune a "nicer" layout, because the next formatter run would undo it. Behaviour must not change: same tests, same order, same string parts joined. The other files get the same treatment, and their PortLine helper is a separate matter. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the tree should report clean.